Opening a long IGC flight is slower and uses more memory than it should. Every fix in a trace carries a full position object, and reading each B record goes through general number parsing and divisions, so a flight with many fixes builds a large array and takes noticeable time to load. I want the trace to hold its fixes compactly and read B records quickly, so that a long flight stays small in memory. The parsed values must not change: the same times, coordinates, hemispheres, altitudes and "V" fix handling, and the same speed and vario results.

Today a TracePosition holds a whole Position next to its time stamp and validity flag. The class comment calls it a plain value type so a trace keeps its fixes in one contiguous array, but how big each fix is depends on Position. parseIgcBRecord calls parseCoordinate for latitude and longitude. That runs leadingInteger over the field, splits the result into degrees and thousandths of minutes with a division and modulo by 100000, divides by 1000 and by 60, and builds a Latitude or Longitude from degrees. The time and the GNSS altitude also go through leadingInteger. This is per-fix work, and a long flight has many fixes.

I'll store the fix as plain fields instead: latitude and longitude in radians as doubles, the time stamp, the elevation as a float, and the validity bool. A float is enough because IGC altitudes are whole metres and a five-digit field is well within the range a float holds exactly. A static_assert that sizeof(TracePosition) is at most 32 keeps it compact. position() then has to build a Position on demand, so it returns by value rather than a const reference, and setPosition and the constructor split a Position into the fields. Callers that bind the result to a const reference still work, but any caller that keeps a reference or pointer to the returned position would now point at a temporary. I need to check for that across the project. Position also needs radian setters and getters, which I should confirm exist.

For parsing, the fast path reads a field that is all decimal digits directly. If the field contains anything else, it falls back to leadingInteger, so odd fields read as they did before. For a coordinate I parse the degree digits and the last five digits separately. When both are all digits, this gives the same numbers as value / 100000 and value % 100000. Otherwise I use the old split of leadingInteger's result. The conversion uses constexpr factors, 1/60000 and pi/180, as multiplications instead of divisions. parseCoordinate keeps its width check and then uses the same helper, returning fromRadians, so both paths stay consistent. I could make parseCoordinate itself cheaper and keep calling it, but it returns an optional Coordinate and converts through degrees, which is the extra overhead for every fix.

Edge cases. The helper takes number.size() - 5 for the degree digits, which only makes sense for the fixed widths of 8 and 9. parseIgcBRecord guarantees those widths by checking the line length, and parseCoordinate checks the width. A negative altitude such as one with a leading minus sign fails the digits check and falls back to leadingInteger, as before. A "V" fix still gets elevation 0. Multiplying by a reciprocal can differ from the old division in the last bit, so comparisons should use a tolerance rather than exact equality.

The speed and vario functions now read the elevation floats widened to double, and get the horizontal distance from the reconstructed positions. The trace loader is being reworked to read B records in place in a single pass, and it relies on this parser handling fixed columns cheaply.

Tests should pin down the following. A well-formed B record gives the expected time, latitude, longitude and altitude. S and W give negative coordinates. A field with spaces or a sign parses the same way the old leadingInteger path did. A "V" fix has elevation 0 and is marked invalid. setPosition followed by position() round-trips the values. Straight-line speed and vario give the previous results within a tolerance.